The diary's location code still depends on the diary database class just to learn the diary's path and file name. This ties low-level file handling to the SQL layer. Where the diary lives should be answerable without pulling in the database class.

Today DiaryLocation::file() calls BXSqlDb::diaryPath(), and that method only forwards to DiaryLocation::path(). DiaryLocation::path() in turn appends BXSqlDb::FileName to the folder. So the location code includes bxsqldb.h and loops back through the database class for facts it ought to own. DiaryFiles has the same pattern: it uses BXSqlDb::diaryPath() and also BXSqlDb::tr for its copy-failure message. I want the file name to live with the location. DiaryLocation::path() will then use its own FileName, and file() will call path() directly. The include then goes away.

This means BXSqlDb::diaryPath() can be dropped. Every caller has to switch to DiaryLocation::path(), and every BXSqlDb::FileName has to become DiaryLocation::FileName. That covers the startup code and the template copy. DiaryFiles::copy should translate its message under its own context, which probably means DiaryFiles needs tr available. A test should check that path() still equals folder() plus the same file name as before, so the stored diary is still found.